When startup cleans up after an interrupted save, a copied file can be wrongly kept. This happens when a confidential media stored under the same clock-derived name makes the file look referenced. Only media that actually live in the media folder should count, so such orphans get removed.

Right now the function in MediaFiles, Unreferenced, treats a candidate name as referenced as soon as any TabSerialNo row has that FileWithExt. Confidential media get their stored names by the same clock rule but leave no file in the media folder. A folder save in the same second therefore reuses those names. If that save is killed inside its transaction, its copies look owned by the confidential rows and are never cleaned up. PendingFiles::Recover, which probably now delegates to Unreferenced, inherits the same blind spot. The fix is to count a name as referenced only when the matching row has Folder = 1. I also keep the nullopt return on a failed query so the pending list stays for the next start.

The test should seal a confidential document first. Then it should prepare a folder save that lands on the same names, note those names plus a genuinely filed m1.jpg, and run Recover. It should pin down that exactly the two copies are removed, m1.jpg survives, the pending list is gone, both confidential rows remain, and no error is logged.